The import dialog's form description includes a painter component whose class the widget factory does not know yet, so that component is missing when the form is built. The XP menu class needs to be registered so the dialog builds completely, and the dialog test has to account for it.

The import dialog test builds the form from its description and checks that form->ComponentCount() equals 9. The comment on that check says the count includes the two message dialogs. The form description probably also carries an XP-style menu painter, and RegisterWidgetClasses() currently calls only RegisterStandardClasses() and the individual RegisterFormClass registrations. So that painter class is probably never registered and never created. I plan to include XPMenu.h and call RegisterXPMenuClass() right after RegisterStandardClasses(), inside the existing done guard. The registration can live in the XPMenu unit because it keeps the class's own details there, and it still runs once through the single entry point.

Once the painter is created, the dialog owns one more component. The count check therefore moves from 9 to 10, and its comment now names the painter next to the two message dialogs. The test keeps looking up the buttons and checkboxes by name, and the lblInfo bounds assertion stays as it is. Both should still hold, because the painter adds a component and does not touch the layout. I still need to check whether other form tests count components and would shift the same way.